Today the picture only moves to another buffer when drawing starts, so copying the pixels a buffer missed happens a frame late, after the freshly drawn rays have left the cache. We want a compositor release to be able to trigger that move right away, onto an already released buffer, without ever allocating a new one.

Right now claim() returns false unless the picture exists and is held by the compositor. Otherwise it picks the unheld buffer with the fewest missed rects, ranking a fresh buffer as the worst choice. If every buffer is held, it allocates a new one, counting on hand_over() having left room for one more. That behaviour is right before drawing, but a caller that reacts as buffers are released must never grow the pool. I'll move the body into a private move_picture(bool may_allocate) that returns false when no free buffer exists and allocation isn't allowed. Then claim() and a new claim_released() become thin wrappers in the header. I'm not duplicating the search, so the two paths stay in step.

The release handler will need to call claim_released(), and that caller still needs a look. A test should pin down three things. With every buffer held, claim_released() returns false and count() is unchanged. When a buffer has been released, it moves the picture there. claim() still allocates when nothing is free.